Several command-line test files each keep their own private copy of the same helpers: a result record, an in-process call returning the status plus the output and error text, and a splitter that breaks output into lines. The copies already differ. One takes standard input and the others do not. They should live in one place so the tests cannot drift further apart.

This test file defines its own Outcome struct with status, out and err. It has a Call that runs tavr::cli::Run with the argument vector and both output strings, and a Lines helper that splits text with std::getline. The batch test has near-identical copies, except that its Call takes an input string and feeds it as an istringstream to the Run overload that accepts a stream. Another test has yet another Call. The shared header already provides Outcome and a Call without input in tavr::cli::testing, along with JsonArray. I can extend that header rather than create a second support file.

I'll add an overload of Call taking an input string, and Lines, to the header, with the include for sstream, and update its opening comment. Then each test switches to using-declarations for Call and Outcome, and for Lines where it uses it.

One subtlety: the batch copy used a default argument for input. I'll make it a separate two-argument overload instead, so one-argument calls still resolve unambiguously to the version without input.

This file's own Json helper and the tolerance constant stay local. Its sstream include probably is no longer needed, but I'll leave it. There is nothing new to test here. The existing tests must still compile and pass unchanged.